A chunk PUT to an upload session loses or mangles its payload when the client labels it with a form-encoded content type. The HTTP library then parses it as a form and caps its size. Chunk bytes should reach the upload handler intact whatever content type the client sends.

Today the session PUT route is registered with the plain two-argument handler, so the HTTP library reads the body itself before handlePut runs. When the request claims a form-encoded content type, the library parses and size-limits that body as a form. The raw chunk then isn't what lands in request.body. Clients uploading binary chunks can't always be trusted to send a sensible content type, so the route should not depend on it.

I'll register the route with the three-argument form that receives an httplib::ContentReader. In that form the library defers reading and leaves the body to me. I copy the request, clear its body, append every piece the reader delivers, and pass the copy to handlePut unchanged. That way handlePut and the start route stay as they are. A test should PUT a chunk labelled form-encoded, including one larger than the library's form cap, and check the stored bytes match exactly.